When the module scan finds nothing, the user only sees "Module Not Find". That gives no hint when a configured port entry exists but is wrong, for example a ports-folder link that points at a regular file or at a folder. Those ports should be named along with the reason each would not open. Numbers that map to nothing should stay quiet, because an empty slot is normal during a search.

Today PortAccess::OpenPort only logs why an open fails, at info level, and keeps nothing. The scan therefore cannot tell its caller anything beyond "Module Not Find". The device check also sits in PortMap::devicePath, which returns empty for anything that is not a terminal. So by the time the open fails, a misconfigured entry looks the same as an unused number. I want PortMap to keep the raw mapped path available separately from the terminal-filtered one. A diagnosis step can then find what a COMn entry points at and why it is unusable. Each open failure records a line such as "COM2 (path): not a terminal", plus a flag saying whether the number simply names nothing. Only that "nothing" case stays at info level. Anything else becomes a warning that the scan can gather into the window's explanation text.

The test needs to pin down several things. The message stays "Module Not Find". The explanation lists exactly the broken entries, one per line, in port order. Links to both a regular file and a directory are reported, using their canonical paths. Every other scanned number is left out. The live-IO test should also check the single-port case, where an unmapped number reads "COM12: no serial device by that number".